When a serial read or write fails on Linux, the log shows only "General error 9" or "General error 25". An installer reading the log cannot tell what happened. Failed transfers should say in words what went wrong: an unplugged USB adapter, or a line that stopped taking bytes. Otherwise they should give the kernel's own text for the error and never a bare number. The session's line-loss message should pass those words on without burying them.

Today the Linux port layer stores errno in a thread_local int, t_lastError. NoteTransferFailure sets it and then copies CommErrorText() into comm.LastError, which gives the numeric "General error N" form. The header documents exactly that: a closed record reports "General error 9". An unplugged adapter surfaces as ENODEV, as ENXIO, or as EIO once the kernel has hung the line up. A stall times out. None of this is told apart, so all of it reads as a number. I'll make t_lastError a string that holds the finished words. It is built from errno, from whether the line is gone (LineGone on a still-open handle), and from whether the failure was on output. The recognised cases get fixed leading phrases, kAdapterUnplugged and kLineStoppedTakingBytes, followed by ": " and the system's text for an unplugged adapter, or the stall limit for an output that stalled. Everything else gets the errno text alone, save a read that timed out, which says no byte came for the limit. Windows keeps its table text, so its EBADF counterpart stays "General error 6".

I export the phrases in the header rather than keep them private. That way LineLossCause can spot them as a prefix and return them as they are, instead of adding "a transfer failed:" in front. The tests should pin the exact strings: "Bad file descriptor" on a closed record, "Inappropriate ioctl for device" for draining /dev/null, "the adapter was unplugged: Input/output error" after a hang-up, and the stall message with the limit in seconds.